Each TOC walk repeats the same check for whether a link names a page that hasn't been taken yet, and each one also keeps its own copy of the 259-character name cut. Both should live in one place so every walk treats links and name lengths the same way. Then they cannot drift apart.

In ParseThisBreadToc, the link callback checks HasPageExtension and run.names.IsNewName itself, then calls AddListedName. It also truncates nested TOC names with a file-local kListedNameLimit of 259. ParseThisToc does the same check and add inline in both of its scans, with its own kNestedPageNameLimit. ModifyOtherTopics has a kEntryNameLimit. A file-local ClaimPageLink helper already does exactly this check, claiming the name and returning true, but it is private to one file. I'll move ClaimPageLink into the shared TOC page header, taking a string_view and declared next to HasPageExtension and IsTocPageName. I'll put a single kListedNameLimit beside kLinkNameLimit and delete the local copies.

In the bread walk the early return keeps its order: the claim happens first, then the IsTocPageName branch runs, so TOC pages are still claimed before they are deferred. In ParseThisToc, IsTocPageName is tested before claiming, so a topic scan does not claim a TOC page that the nested scan needs. Tests should pin down that each page is taken only once per walk. They should also check that names without a page extension are never added, and that long nested names are still cut to 259.